The tutor's sentences about which pair adds a hand's points are only checked for the settled endgame results ("... mayor número de tantos para vuestra pareja"). Many other sentences make the same kind of claim: the won closing ("sumar 3 tantos"), the double key's and the search's choices for more or fewer points, and the remarks on closing before doubling or doubling instead. Under "La pareja perdedora" these could still promise points to one's own pair when the rivals take them. Every such sentence should name the pair that really takes the points, under both rules, and real played matches should confirm it.

Today the test keeps a flat array of six regexes for sentences 678 to 680. It matches each one against the tutor's analysis at the person's turns. When a hand ends it compares the totals before and after to confirm that the named pair is the one that scored. `Nombrada` maps exact strings ("vuestra pareja", "que os anotaréis", "la pareja contraria") to a pair. The test replays two matches, at hours 14·7919 up to hand 39 and 21·7919 up to hand 20. Nothing covers the other sentences that speak of who adds points. Those sentences now have wordings for "La pareja perdedora": rivals summing in 693, reworded choices in 696, and the `SinSumar` texts and the band swap for 487 and 471. So the test has to grow to cover them all.

The difficulty is that these new sentences are predictions, not settled facts. "En este cierre que parece que vas a ganar" says nothing about a hand that ends up lost. So each pattern gets a premise: none for the settled results, won for most of the others, and lost for the double key's lost-closing sentence. When the hand ends, I check `GanadorMano`. Since 1 is the side of seats 2 and 4, the person's side, a won premise needs 1 and a lost premise needs 2. If the premise fails, the sentence is skipped entirely and not counted.

Naming also changes. Many sentences carry no pair words in some wordings. Examples are "podrías rebajar la puntuación." and "Cierra antes de doblarte.", and under "La pareja perdedora" the 471 texts that only say the others shed points. So `Nombrada` takes the `ssub_match` itself. An unmatched group means nobody is named. Otherwise anything containing "contrari" or "oponentes" means the rivals, and any other words ("sumar", "pierdes los puntos", "vuestra pareja") mean one's own pair. Listing every exact string would be brittle across this many wordings. For the same reason, 679's final-score sentence makes "de la mano" non-capturing so that it names nobody, and leaves "que os anotaréis" as the capture.

I keep a single test over one replay loop rather than splitting it per sentence family. The replay is the costly part, and the comparison of totals is the same for all of them. Each pattern's first group is the naming words, so the loop body barely changes.

Coverage needs two counters. `vistas` counts a sentence said with its premise met, and it must be positive under both rules so the chosen hands keep bringing it. `comparadas` counts those that also named a pair. It is only required under rule 1, because under "La pareja perdedora" several sentences legitimately name nobody. To reach every sentence I add more matches to `Tramos`, each stopping at the hand that brings the wanted sentence: 1·7919 to hand 3, 19·7919 to 22, 69·7919 to 4, 100·7919 to 6 and 103·7919 to 14. The existing two stay. Which hands bring which sentence is something I record in comments beside each entry, and the test will tell me if a deal stops bringing one.

Elsewhere, the closing-score test's regex for "sumar N tantos" must also accept "sumen", because the won-closing advice now reads "los contrarios sumen N tantos" under the losers' rule. Its field comment should then say "what follows 'N tantos'". What the test pins down is this: under both parameters, every listed sentence still appears with its premise met, and the named pair's total rises as claimed.